The options file can ask for every capture to be saved automatically into a folder, but the command-line capture ignores that setting. It only writes to -o or an album. r57cli capture should honour the automatic save. Users also need a way to skip it for one run.

Today runCapture receives an AlbumDestination that carries only the albums folder and keepEveryCapture. They are built in albumDestination: the albums folder from the program's data folder, keepEveryCapture from the options file. The automatic-save setting never reaches the command line, so a capture with no -o and no album is refused as a usage error. That happens even when the options file would have saved it. I'll rename the struct to CaptureDestinations. It will carry an optional capture::AutoSaveTask, built from the program options, and runCapture will pass it into request.tasks.autoSave. I'm not putting this in CaptureOptions, because the setting belongs to the options file and not to the arguments. Album still needs only the albums path from the renamed struct.

A new noAutoSave flag (--no-auto-save) drops the task for one run. The refusal has to change as well: it now fires only when there is no -o, no album and no automatic save, and its message should name that third way out. On cancel, the automatically saved file has to be removed, just as the album page is deleted. A failed automatic save leaves the capture whole, so the exit status should still report it. Tests should pin down that --no-auto-save overrides the settings, that an automatic save alone is enough to capture, and that the file is cleaned up after a cancel.